The platform and workbench headers all sit flat in two directories. Widgets, host services, file handling, text handling and command plumbing are mixed together with the workbench rules, so it is hard to see what each header belongs to. Please group them into meaningful subdirectories and update every translation unit and test that includes them.

Right now this translation unit of `tform1` pulls `dialogs.h`, `edit_box.h`, `file_list_box.h`, `page_control.h`, `path_rules.h`, `shell.h` and `tab_set.h` straight from `platform/`. It also pulls the rename, label, mask and messages headers straight from `workbench/`. Once the headers move into `platform/widgets`, `platform/host`, `platform/files`, `platform/text`, `platform/commands` and `workbench/rules`, every one of those include paths has to change. I am updating the include strings to the new paths and leaving no forwarding headers behind at the old locations. Shims would keep the flat layout around and hide stragglers.

Some headers stay where they are: `workbench/tform1.h`, `utility/system_routines.h`, and in other units `platform/platform_error.h`. Every other `tform1` unit and the test files that use these headers need the same update. The build files and include directories probably need a look too. A full build plus the existing window tests is the real check, because any missed include fails at compile time.